The test support code sets up GDI+ with its own private session helper and includes the Windows and GDI+ headers directly. That duplicates startup/shutdown handling the project probably already keeps in its core handle utilities. The test helpers should use the project's shared GDI+ session instead, so there is one definition to maintain and tests exercise the same lifetime management as production code.

Right now this support file defines a local GdiplusSession class. Its constructor calls GdiplusStartup with a default GdiplusStartupInput, and its destructor calls GdiplusShutdown with the stored token. WriteTestPicture and ReadPictureInfo each create one on the stack before touching Gdiplus::Bitmap. The file pulls in windows.h and gdiplus.h itself to make that work. The core handles header probably already offers an equivalent RAII session as core::GdiplusSession, so keeping a private copy here is duplication that can drift.

I'll drop the local class and the direct Windows/GDI+ includes, include "core/Handles.h" instead, and switch both helpers to core::GdiplusSession. I need to confirm that header brings in windows.h and gdiplus.h transitively, because PngEncoder still uses CLSID, UINT and the Gdiplus types. I also need to confirm the core session's constructor takes no arguments. Scope matters too: the session must still outlive the Bitmap in each function, and declaring it first keeps that order. Nothing here is a new behavior to test. The existing picture write/read tests should keep passing, and the build itself shows whether the header dependency holds.